When the program is started with a VXI-11 gateway, for example `--adapter vxi11://...`, the bus menu and the bus dialog probably describe it as a controller. That is misleading: a VXI-11 gateway is a network gateway, not a controller on a port. The "In use" menu entry and the dialog's note about the command-line choice should call it a VXI-11 gateway and show its vxi11:// address. Cancelling the dialog must keep the gateway, and connecting through it must still work.

A gateway given on the command line becomes a `bus::Controller` holding a `gpib::plusplus::Vxi11Address` (host, portmapper port and a device name such as "gpib0"). The wording for the "In use" action (`mnuInUse`) and for the `lblProblem` label in `BusDialog` probably comes from one place that names any `bus::Controller` as a controller, whatever address it holds. I still need to check that. I would fix the naming there, with a branch for the VXI-11 address, so that the menu and the dialog cannot disagree. I would not patch each caller separately. The wanted text is "VXI-11 gateway at vxi11://<host>:<portmapper port>/<device>". The port in that text is the portmapper port, because that is what the user typed.

The path that matters is the startup order: the bus is installed first and the window is built after it, which is how `--adapter` runs. So the test resets the window, calls `bus::install` with the gateway choice, and then builds a new `Interface`. The dialog's note must keep its framing, "In use: … (from the command line). OK chooses one of these instead.", with only the name changed.

The test needs a real endpoint, so it uses `simulator::EmulatedGatewayThread` and its `portmapperPort()`. It checks the menu text and the dialog label, and that rejecting the dialog leaves `bus::installed().choice` unchanged. It then checks that `connectsAndDisconnects()` works, and that the first request the gateway serves is "getport 395183". That last check shows the connection really went through the portmapper lookup and not some other transport. The test file also needs the include for the emulated gateway thread.